The checksum benchmark times the checksum stage only with two threads, one run with SHA-256 plus CRC-32 and one with CRC-32 alone. With that alone nobody can tell how much the second thread actually buys. I want the benchmark to also time SHA-256 plus CRC-32 with a single thread, so the two-thread speedup can be read as a ratio. The header comment should explain what the new run means and how to tell whether the machine had a core free while the numbers were taken.

Today the stage is timed in a loop over a single bool, sha. The loop builds TChecksumPipeline with a thread count fixed at 2 and picks the printed label with a ternary on that bool. I need a one-thread SHA-256 + CRC-32 run beside the two-thread one, so the loop has to vary two things at once. It also has to carry its own label.

I could nest a loop over thread counts inside the sha loop. That would give four runs, including a one-thread CRC-32-only run that nobody asked for, and the label would have to be built from pieces. A small local struct with a label, a thread count and the sha flag, iterated over three explicit entries, keeps the output exact and in a sensible order. The order is two threads with SHA, then one thread with SHA, then CRC-32 only on two threads. The pipeline then takes variant.Threads and variant.Sha, and Print takes variant.Label. The rest of the loop body stays as it is. That includes feeding ForEachRange, closing the open part and calling Finish.

The existing check that the stage's CRC-32 matches the serial one also covers the one-thread variant, and that check is the useful test here. A single-thread pipeline must produce the same CRC-32 as two threads and as the serial pass. The header comment also needs updating. It should say the stage runs with two threads and, for the ratio, with one. It should also note that wall time close to CPU time means the machine had one core free, since a ratio taken on a busy machine would mislead.